When a debugger reads memory through the board, the models treat the read as if the firmware made it. That can raise misuse failures, for example RTC_DIV/RTC_CNT read before RSF. It also clears read-sensitive state such as the SysTick COUNTFLAG and SPI RXNE/OVR. Inspecting memory should not change the firmware's behaviour or report its faults. Reads a probe cannot do cleanly should fail with a reason instead.

Today a debugger's memory read already routes faults through debug_fault_ so they come back as a "cannot access" message. Nothing tells a peripheral model that the access comes from a probe and not from the firmware. As a result, misuse() fails the board on firmware-rule violations, SysTick clears countflag_ on a CTRL read, and SPI clears rxne_ and ovr_ on DR/SR reads. An FSMC panel read would also move the LCD controller's read pointer. I want the Board to carry a flag, exposed as debugger_reading(), that read_memory sets around its loop and clears afterwards, next to debug_fault_. Models then consult it. Checking it in each model would be an alternative, but misuse() is the single choke point for rule checks, so the check belongs there.

Side effects still need per-model guards in SysTick and SPI, and RTC guards its pre-RSF check too. The FSMC region cannot avoid its side effect, so under a debug read it fails with an explanatory message. Tests should check three things. First, a probe read of SysTick CTRL leaves COUNTFLAG set. Second, an SPI DR read keeps RXNE. Third, an RTC read before RSF returns data without failing.